When a preferences change requested over D-Bus fails to save, each handler decides for itself whether to wait for the file lock, refuse at once, or take the change back. Taking the change back is optional, so a handler can tell the caller the change failed while it stays in memory and gets stored later. Every refused change should be taken back, and all handlers should handle a failed save the same way.

Right now the header exposes storeThenReply and storeThenAnswer. Both retry the save until StoreRetry::boundMs passes and then send daemonErrorFailed with retry.failure plus the problem. The withdraw callback is optional: storeThenReply defaults it to empty, and the error path only calls it if it is set. Each D-Bus handler also has to work out on its own whether it was called from the bus, whether a lock holder makes waiting worthwhile, and how to set a delayed reply. That repeated logic is where a handler can skip the take-back or answer inconsistently. Instead of making withdraw mandatory in both coroutines and leaving the branching with the callers, I'll add a single entry point, storeOrTakeBack. It takes the QDBusContext, a waitsForLock flag, the retry, an answer factory and takeBack.

If the call did not come from the bus, or waiting makes no sense, it computes the problem, takes the change back first, and sends an error only when there is a bus caller. Otherwise it marks the reply as delayed and starts storeThenAnswer, which moves into an anonymous namespace. storeThenReply is dropped, since an answer lambda that returns a fixed reply covers it. The header needs QDBusContext, and every caller has to be moved over to the new function, which I still need to check. Tests should pin down three things: a refusal always calls takeBack before the error, a non-bus call gets no reply, and a change stored in time runs answer.